Action sheets handle long text badly. Each button is a fixed height, so a long button title is shortened in the middle and part of it is lost. The title above the buttons is measured one way and drawn another, so its wrapping can differ from the space set aside for it. On a very narrow window the sheet's width can drop to zero or below. Long titles should wrap and make their button taller, and the title should sit exactly in its reserved area. Tests and tools should also be able to ask the sheet where each piece of text is drawn.

Today layoutPanel sets the sheet to min(widestSheet, window width minus two margins) wide and measures the title with QFontMetricsF::boundingRect using word wrap. The title area is at least 44 high. Every choice button gets buttonHeight (57), and the cancel button gets another 57 below a margin gap. paintPanel then draws the title with QPainter::drawText, centred and word-wrapped, in a box titleHeight_ tall. It sets the button font (20 px, bold for Cancel) right before calling paintButtonTitle with an inset of 12, and that function shortens the title in the middle to fit.

There are three causes. The button font is only chosen at paint time, so layout has no font to measure a button title with, and a fixed height is all it can use. The title is measured by one routine and drawn by another, and nothing makes their line breaks match. The width has no lower bound, so a window narrower than two margins gives a zero or negative width.

My fix is to measure and draw with the same wrapped-text helper. Each button's font moves into the Button itself, set once in the constructor. Each button's height comes from the shared buttonHeightFor, with buttonHeight as the minimum, and the sheet reports its title inset (12) through an override instead of passing it when painting. The title's text height is stored separately from the title area height, which stays at least 44. That lets me place the title as a box exactly as tall as its wrapped text, centred in the area, and draw it from that same box. I prefer this to keeping drawText with wrap flags. The alert panel and the base class are moving to the same wrapping helper, so measurement and drawing agree across all dialogs, and the base class can list every text box in one place.

The layout then works from per-button heights. The group's height is the title area plus the sum of all button heights minus the cancel button's height. The choices stack from the bottom of the title area, each as tall as its own height. The cancel button sits a margin below the group and uses its own measured height. I clamp the width to at least 1 so tiny windows don't produce a negative width. An empty title still gives a title area of zero and reports no title text.

Other parts have to change with this. paintButtonTitle drops its inset argument, so every caller has to follow. The alert panel needs its own inset and button fonts. The base class's texts() combines panelTexts() with the button title boxes, so the sheet must return its title box in overlay coordinates from panelRect(). I still need to confirm that paintButtonTitle now draws the wrapped title in the box texts() reports instead of shortening it. Otherwise a taller button would still show an elided title.

A test should pin down several things. A short button title still gives a 57-high button. A button with a long title gets taller, and its text box stays inside both the button and the panel. The title box is centred vertically in the title area, and the area never falls below 44. The cancel button sits a margin below the group. The panel's height equals the sum of the parts. A window only a few pixels wide still produces a valid positive-width panel.